Start-up of the main window is slower than it needs to be, and we cannot see where the time goes. Every skin picture of the main form is fully read and decoded while the form is built, including the large window face and the graphics page's panel, neither of which is on screen at start-up. We want those two pictures read only when they are first shown. Their sizes must still be known from the start so the layout comes out the same. We also want timing marks through start-up and quit, so later slowdowns can be traced to a particular step.

Today the TMainForm constructor builds every skin image with MakeSkinPicture, which gives each image its full picture while the form is created. LargeBk and GpuBk get this treatment too. Start-up only shows SmallBk through Background, so decoding those two is wasted work before the window appears. Nothing shows which step of start-up costs what, so the overall cost is guesswork.

I could defer every hidden picture, but that would be too broad. ComboBoxBody, CoreBk, MiddleBk and the rest are probably used by blending or placement code that reads them directly, and I have not checked all of those readers. So I limit it to LargeBk and GpuBk. They get MakeSizedPicture, which calls SizeFormPicture. That function reads only the PNG header, so the image gets its width and height for layout. It also keeps the existing missing-file report at start-up rather than failing later when the picture is shown. Then a ShownPicture on PageHost becomes the one place where a picture that is about to be shown gets read. Its default just returns Picture(which), so other hosts are unaffected. TMainForm overrides it to call LoadFormPictureOnce for these two images. That function does nothing if the image already holds its picture, so repeated size changes and tab switches don't read the file again.

The callers that actually display these pictures have to switch over. ZendrixLayout::SetSize copies the size's picture into Background. GpuLayout::ShowContent makes the panel visible; it should only load when showing and keep plain Picture when hiding. WidgetForm::SetUp assigns LargeBk directly. Any other place that reads LargeBk's or GpuBk's Picture() before showing would now see an empty picture, so I still need to look for those. Hiding the panel while it was never loaded is fine, because nothing is drawn.

Alongside this I add vessa::StepTrace marks. They go at each stage: BuildWindows, RunProgram, Director::Init, the layout's build steps, the dialog library and InitAfterCreate. Quit gets marks around removing the tray icon. A Write goes before the message loop and after the dialog library setup. A test should pin down several things. After construction, LargeBk and GpuBk carry the right size but an empty picture. ShownPicture fills them exactly once. A missing or non-PNG file is still reported at start-up. Switching to the large size or the graphics tab shows the same pixels as before.